The keyboard cheat sheet lists the in-app shortcuts but says nothing about the desktop-wide shortcut that opens Stowbird from anywhere. Users who open the sheet to learn the keys never discover it, or see a stale chord after rebinding it in Preferences. The sheet should show the global shortcut as it is bound right now, drawn as key caps like the other rows, and fall back to the default chord when nothing is bound. If the shortcut could not be registered on this desktop, the row should say so and point to Preferences. It must refresh live when the binding or its state changes.

Right now the cheat sheet constructor builds the columns of fixed shortcuts through makeRow, then adds a horizontal divider and the footer. Nothing in it knows about GlobalShortcutService, so the desktop-wide chord is missing and cannot follow a rebind. The fixed Shortcut rows are static data. This row is different: its chord and its availability both come from the service and can change while the sheet is open. So I won't push it through makeRow. I'll keep a dedicated container widget, m_globalRow, with its own QHBoxLayout placed just before the divider. An update slot wired to GlobalShortcutService::stateChanged will rebuild it.

The update clears the layout's items, deleting each widget and each item. It then takes shortcutText() from the service, or GlobalHotkey::defaultText when that is empty. It splits the text on '+' with SkipEmptyParts and adds one KeyCapView per key. The caption is built with makeLabel and given the "caption" object name, probably so it matches styling or lookup used for the other rows. The spacing between caps and caption should look like the fixed rows, so I add rowSpacing minus the layout's own spacing. When state() is Failed, the caption gets a note that the shortcut is not available here and to see Preferences. I also set an accessible name joining the chord and the text, so screen readers hear the row as one unit. Rebuilding from scratch each time is simpler than patching caps in place, because the number of keys can change.

Edge cases: an empty binding shows the default chord, not an empty row. A chord split with SkipEmptyParts drops empty segments, so a stray '+' does not produce a blank cap. A test should check the default fallback, the cap count after a rebind signal, the Failed wording, and the accessible name. It should also check that repeated updates leave no leftover children in m_globalRow. I need the new includes for GlobalHotkey and GlobalShortcutService, and the header needs the member and the slot.